Each module reports success or failure in its own way. The atomic file writer returns an ok flag with a reason string, the grid reader sets a problem field, and the exporter has its own result type. Callers and tests have to learn each one. The project wants a single shared way to report success or an error message.

The POSIX writer builds a FileWriteResult from a bool and an ErrnoText string. Its Failed helper wraps errno that way, and a clean write ends by returning {true, {}}. I am switching WriteFileAtomically and Failed to the shared Status type. A failure becomes Status::Error with the same ErrnoText message, and success becomes a default Status. The messages stay the same, so callers only change how they read the result: they call ok() and message() instead of reading the fields. I could have kept FileWriteResult and converted it at the boundaries, but that leaves two vocabularies. Removing the type outright means every caller must move over.

The Windows writer needs the same change, including its EISDIR early return. The exporter's Refused helper and the grid reader's Refused helper should move to Status too. The tests should pin down that a failed write gives ok() false with the exact message, such as "File too large", and that the old file and the folder's names are left untouched.